Several sources no longer match what our configured formatter produces, so running it over the tree rewrites untouched code and buries real edits in whitespace noise. The WSJT-X rig's UDP listening code and its status logging are among these: calls are wrapped earlier and aligned differently than the formatter now wants. Bring this file, and the others it touches, into line with the formatter so a format pass is clean. Nothing about how the rig listens, reports errors or logs may change.

In `WsjtxRig::open`, the multicast branch assigns `listening` from a `socket->bind(...)` call and chains `joinMulticastGroup(group)` with `&&`. Its argument list is wrapped around the ternary that picks `AnyIPv6` or `AnyIPv4`. The error message in the failure branch is built across two lines that break in a different place than the formatter chooses. In `readDatagrams`, the `log_->logText` call for a status message hangs a chain of `.arg(...)` calls off the call's open parenthesis, which splits the two ternaries for "Tx enabled" and "transmitting". The formatter wants the whole expression moved to the next line after `logText(`, so each `.arg` fits on one line. None of this is a logic problem; the layout just disagrees with the formatter.

I reformat to exactly what the formatter emits rather than hand-tuning, because hand tweaks would simply be rewritten on the next pass. The only care needed is that nothing semantic shifts. The bind still receives the same address, `port` and `ShareAddress | ReuseAddressHint` flags, and `joinMulticastGroup` is still reached only if bind succeeds. The error string concatenates the same pieces in the same order. The five `.arg` substitutions keep their order against `%1` through `%5`, and the `CatDirection::Receive` argument stays on `logText`, not on the last `.arg`.

The same pass probably touches the flrig rig's logging and the WSJT-X message tests. There the hex status literal reads better split per field with short comments, since the formatter would otherwise reflow it badly. No new test is warranted. The existing decoder and rig tests should pass unchanged, and a second formatter run should leave the file alone.